Today an import drops any picture whose image data is damaged or only partly readable, so neither its file nor its photo reaches the archive. Such pictures should be catalogued anyway, with whatever part decodes or a visible placeholder, plus a warning. Only files that are not pictures at all should stay out. A photo without camera dimensions should show the picture's real size instead of "0 x 0".

The prepared-group struct has a single `Damage` string, meaning "this picture cannot be catalogued". Prepare sets it whenever the target image's own thumbnail fails or the decoder reports a problem. The import then skips the group. That treats a truncated JPEG the same as a text file renamed to .jpg. Instead, I keep `Damage` for files that no image reader recognises ("not a picture"). I add a separate `Warning` for damaged pictures. Those still get copied, with the partial thumbnail or a grey crossed-out placeholder, and the run counts them as damaged and reports them. A boolean flag would not be enough, because the log needs the reason text.

I also add `PictureSize`, taken from the image header only when the photo is the picture itself. SetFields uses it when the EXIF width or height is missing or not positive. It stays invalid when the size is unknown, so it never overrides real values. Tests should check three cases: a truncated JPEG is imported with a warning, a non-image file is rejected, and the "extraneous bytes" note is still ignored.